Vehicle movement has three gaps. A car ordered to a point far behind it and off to one side swings round in a wide forward turn instead of backing up. It should do a three-point turn: reverse toward the opposite side, then turn toward the goal. A tank in a narrow corridor stalls behind its own soldier, since it never runs over friends, when it should ask him to step aside. Two friendly tanks whose paths cross can drive into each other, when one should give way. Tanks keep their current rule of turning for far goals.

The current expectations set the rule. A vehicle reverses only when its goal lies close behind it, and for a farther goal it turns round driving forward. That is why the existing case for a car 30 behind expects no reversing, and why "turned" is any frame where the orientation's x goes below zero. For a tank that is fine. For a car with a goal behind and to one side it gives a wide loop, where a driver would back up first. The new rule I want is that a car backs up whenever its way starts behind it. If the goal is also far and off to one side, the car reverses toward a side point on the opposite side and turns toward the goal from there.

In the test I give each case an Aside offset and order the vehicle to z plus that offset. The car case becomes 30 behind and 6 aside, and it should both back up and turn. The tank cases keep an offset of zero: 8 behind still backs up without turning, and 12 behind turns without backing up. Because the expected turn no longer follows from the expected reversing, I add a separate Turns field. I also tighten the turn threshold to x below -0.5. With a three-point manoeuvre the heading probably wobbles a little past zero while reversing, and I only want to count a real turn toward the goal. The arrival check has to measure against the offset goal, not the starting z.

To pin down the side point, I track how far the car moves toward negative z, the side away from the goal, and require more than 2 for the turning car. Without that, a car that reverses straight and then loops would still pass. I check it only for cars, because tanks are not meant to do this. The check that a vehicle is not reversing once it stops stays in place for every case.

The corridor case needs static obstacles in two walls along z. I have to reload both the path manager and NoviPathManager from the map afterwards, or the planners will not know about the walls. A tank with a 2 by 3 footprint drives along the corridor toward a friendly soldier standing in its line. The tank can pass only if the soldier moves, so I record his largest sideways offset and require more than 2. I also assert he is still alive, which matches the rule in the other vehicle tests that a tank never crushes its own infantry. The frame limit keeps the test from hanging if the tank deadlocks.

For the crossing tanks, one heads north and the other east, and their lines meet at about 200.5, 200.5. I expect at least one of them to report IsHalted at some point. I measure the closest distance between them only while both are moving, so they can stand near each other after arriving without failing the test, and require it to stay above 1.5. Both must still reach their goals, so giving way cannot turn into a permanent stop.

The movement code itself still needs a close look. The reversing decision has to tell cars apart from tanks and choose a side point opposite the goal. Friendly infantry in a vehicle's path needs a way to be asked to make room. And two vehicles need a rule, probably by priority, for which one halts. These tests cover only the behaviour that can be seen from outside.